The new diploma-numbers command takes one START argument. Today the CLI option parser can only count positional arguments, so a non-numeric or out-of-range start number would get through to the command. It should be rejected up front as a usage error, the same way number options are checked.

CliOptions::positional records how many positionals a command accepts, and parse only checks that count against m_minPositionals. Options already have a Kind::Number check with min and max bounds, applied through check(). Positional values, though, are never validated. I could parse START by hand inside runDiplomaNumbers. I would rather add positionalNumber, which sets up exactly one positional and keeps an Option describing it as a number in std::optional m_positionalNumber. parse then runs that Option through check() on the first positional. This reuses the existing message and bounds logic, so there is no second copy of it.

The check runs after the missing-argument test and only when a positional is present. The missing case therefore still reports MissingArgument with the caption. The header gains the optional include and the declaration. The command table also needs the diploma-numbers entry. Tests should show that a missing START gives the missing-argument error, a non-number or out-of-range START gives a usage error, and a number within the bounds parses.